The rotation-center handle is drawn through its own branch that picks a fixed red brush when hovered, instead of looking like the other rotate handles when they are hovered. Its idle look should stay white, but when hot it should use the same highlight as the other rotate handles. That way all rotate handles read as one family, and the circle drawing lives in one place.

In drawShape, the rotate corner kinds (pkRotateLeftTop through pkRotate) and pkRotateCenter take separate branches. Both end with the same drawCircle call over the same bounds. The corner branch draws with whatever brush the painter already holds. The center branch always overrides that brush, with red when hot and white otherwise. So a hovered center handle gets its own hard-coded red rather than the painter's current brush. The brush set earlier in the function is probably the shared hot or normal fill, but I should check that before relying on it.

I am merging the two branches into one condition. The only special case is setting a white brush for the center when it is not hot. When it is hot, it falls through to the current brush, just as the corner handles do. I am not adding another explicit color, because a second hard-coded choice is exactly what made them drift apart. The circle geometry stays the same for both. A test or visual check should confirm three things: an idle center is white, a hovered center matches a hovered rotate corner, and the corner handles look unchanged. In pictureRect I am also dropping the redundant parentheses around the grow computation. That part is purely cosmetic.